Every CRC update and every descrambled buffer asks again which code path to use. It checks a flag saved when the CRC table is built and picks the 128-bit routine or the plain one on each call. That check is the same every time, so repeating it in the hot copy loop and in UpdateCRC adds noise and cost. It also leaves two places that must each remember to honour the flag. Decide the path once, when the table is built, and have both callers just use that decision.

Today BuildCrcTable fills CrcTableStorage, points CrcTable at it, and stores the result of VectorPathUsable() in the int VectorPath. UpdateCRC then picks with a ternary between FoldCrcWide and FoldCrc on every call. CopyStream does the same between KeystreamXorWide and KeystreamXor for each buffer it descrambles. The choice never changes after the table is built, so I want to resolve it to function pointers right there. I'll add CrcFold and Descramble, set them both in BuildCrcTable, and drop VectorPath. The call sites become plain indirect calls. This also removes the risk of a third caller forgetting to honour the flag. The CrcFoldFn and KeystreamXorFn typedefs have to exist and match the signatures of both variants, and they probably belong in the header that declares the fold and keystream routines.

The edge case is ordering. UpdateCRC already builds the table lazily when CrcTable is null, so CrcFold is set before its first use. Descramble is only called in CopyStream, and UpdateCRC is called right after it, not before. If CopyStream can run before any table build, Descramble would be null, so I need to check that the table is built before the first copy. FreeCrcTable probably needs no change, but if it clears CrcTable then the pointers get reassigned on the next build anyway. A test should check that the CRC and the descrambled output are the same on both paths.